The demo content test checks that the text table holds the ids the engine asks for, but it never looks at the dialogue file. A dialogue with no lines, a line with no speaker, or a text id that resolves to nothing would all go unnoticed until someone plays it. The test should also cover the dialogues the puzzle objects name, such as the clock's and the door's.

Today, TextTableHoldsTheIdsTheEngineAsksFor collects ids from the text table into a found map. It then asserts specific members like the "wrong" specials, "wrongheroine", "map_inhome", "exitkp" and "exitkpce". The "dialogs" resource is a separate XML file. Nothing here loads it, so broken dialogue data passes silently. I'll load it through a cResourceHandle assigned by name, assert the handle is valid, and walk its XML tree. I expect three levels: group nodes under the root, dialog nodes under each group, and line nodes under each dialog, but I still need to confirm that layout against the data. For every dialog I expect at least one line. For every line I expect a non-empty "name" attribute, which is the speaker. Its "text_id" must give non-empty text from manager->GetText. I tag failures with "group/dialog" so a bad entry is easy to find.

I'll also record which dialog names appear under each group, then assert the ones puzzle objects refer to: "time" in "l8_1_clock", plus "get_code" and "has_code" in "l3_02_door". These names are hard-coded because they stand for what the objects request; I haven't checked where the objects name them. I use EXPECT rather than ASSERT inside the loops so a single run reports every bad entry. An empty text_id defaults to "" and then fails the GetText check, which is the behaviour I want.